All of the GUI sources sit flat in one app directory. Generic widgets and helpers, viewport code and main-window code are mixed together, so it is hard to see what depends on what. Some tests include their fixtures and helpers by bare names instead of project paths. The directory should be split into clear groups.

Every GUI header except the test fixtures and helpers is included today as "app/<name>.h". That covers reusable pieces like app_style, bitmap_view, bitmap_qimage, edit_events, error_report and shape_widget, the viewport code (viewport, viewport_group, view_types) and the window-specific code (main_window, palette_ui, typed_numbers, num_colors_limit, nice_numbers, brewer_schemes, brewer_selection). I am splitting them into toolkit, viewport and window subdirectories. Every app include in this main-window source, and in its sibling translation units and tests, then gets the longer path. Each include block stays sorted under the new names.

Tests that include main_window_fixture.h and window_screenshot.h by bare name switch to "app/window/..." paths. test_notifier.h becomes "app/test_notifier.h". It is worth checking whether that file still lives directly under app. The build script's source lists and include directories probably need updating too. There is no behaviour to test. A clean build with the existing test suite passing shows that every path resolves.